The filesystem helpers can't report a file's size without opening it. When the working directory can't be read, callers get only "no value", with no reason. Size lookups should say why they failed, and reading the working directory should give the operating system's error text.

Today current_dir loops on getcwd. It starts with a PATH_MAX buffer and doubles it while errno is ERANGE. On any other errno it returns std::nullopt, so the cause is lost. There is no size query at all. The nearest sibling is modified_unix_seconds, which stats the path but also returns an optional. I'm adding entry_size, which calls ::stat (following links, never opening the file) and returns a Result carrying fail(os_error(errno)). I'm also adding read_current_dir, which keeps the same resize loop but returns a Result.

I'm keeping current_dir with its optional signature and having it wrap read_current_dir. Existing callers keep working, and the new code path still gets the error detail. The header needs both declarations. Tests should check that entry_size matches a known byte count and follows symlinks. They should check that a missing path yields an error with the OS message. They should check that both read_current_dir and current_dir still return the same directory.